The measured values of the two measuring channels (volume flow, flow velocity, sound velocity and signal strength per channel, plus the averages, sum and difference over both channels) are each declared here as an attribute builder with its own validity function. The definitions live somewhere else. Every value repeats the same shape, and every validity function restates a rule that is just "this channel is on" or "both channels are on". I want these builders written out in one readable place. Each should keep its label, unit, format and limits exactly, and validity should follow the channel state without a separate function per value.

This header only declares things today. For each of channel N's four values there is a VarAttrs_ template and a VarValidity_ template. The five combined values have the same pair as plain functions. The bodies are probably in a separate source file with explicit instantiations for channels 1 and 2. So reading one value means jumping between files, and the nine values differ in very little. From what the sibling headers now do, the validity rule of every one of them is the channel being on, or both channels being on for the combined values. That rule is already available as channel_on<N> and both_channels_on, which now come from the device model.

Every measured value has the same shape. It is read only, in classes 2 and 9, has a label and a unit, and is a float with a format, a minimum and an unbounded maximum. I will give it one small helper that takes a description of what varies: label, unit setter, format and minimum. The format defaults to "5.4f" and the minimum to minus no_limit. Then each builder is a short inline definition in the header. For the per-channel labels I use twin<N> with the channel 1 and channel 2 texts, the same way the process-parameter and channel headers now pick between the two channels. The units reuse volume_flow_unit and velocity_unit from the shared unit texts, so the header must include those and the channel header.

I considered keeping the validity functions and just moving them inline. But they would each return channel_on<N> or both_channels_on, and nothing would be gained. Instead the header comment states the rule, and the rows that register these variables name channel_on<N> or both_channels_on directly. That matches how the sibling header now describes its own builders, where a row names its channel's validity rule. I also chose not to make the helper a macro or a table of structs. A function per variable keeps the VarAttrs_ names that the rows already reference.

Signal strength is the odd one. Its format is "5.1f" and its minimum is 0, so it overrides both defaults. Its unit is the English section with no text, "|en|", which is not the same as having no unit. I give that its own named setter so nobody "simplifies" it to an empty string. The labels carry fixed-width padding with double spaces, such as "VOLUME FLOW  CH1", and the German text has an umlaut. These must be copied exactly. The combined values are not templates, so they become inline to avoid multiple definitions across translation units.

Other places have to change as well. The source file that defined these builders and instantiated them for 1 and 2 must lose those definitions and instantiations, or it will clash with the inline ones. Every row or table that named one of the VarValidity_MEAS functions needs to name the channel rule instead. I still need to look for any other caller of the removed validity declarations. twin<N> presumably still restricts N to 1 or 2 the way pick did; I should confirm that.

A test should build each of the nine variables for both channels where that applies. It should check the label string byte for byte, the classes 2 and 9, read-only access, the unit (including "|en|" for signal strength), the format, and the limits. In particular it should cover the minimum 0 and format "5.1f" for signal strength and minus no_limit elsewhere. A further check should confirm that channel N's value is valid exactly when channel N is on, and that the combined values are valid only when both channels are on.